Several lines in the report window's test file run past the project's column limit. Two examples are the QCOMPARE on the cyEditURL hint and the one on the CLBValid double-click hint. The code should be reformatted to match the style the project's formatter produces, so that formatting checks pass and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the QCOMPARE for the cyEditURL hint puts its QStringLiteral right after the first argument. The split string literal then gets aligned far to the right, which makes the first line overlong. The CLBValid hint comparison has a single long literal that also pushes past the limit. The other files in this set get the same treatment: long toolButton calls, the TForm2 constructor signature, trailing comments in the ReportButtons struct, and QTest::newRow chains. So this is probably one pass of the formatter over the tree with a tightened column width, not a manual tweak.

I keep it whitespace-only. I break after the first QCOMPARE argument and move the literal to its own continuation line. Where the literal alone is still too wide, I wrap it inside QStringLiteral( … ). I leave the string contents alone, including the leading "|" and the wording, because the tests compare hints exactly and any edit there would change what they check. No new test is needed. The existing comparisons should pass unchanged, and that confirms the reflow altered only layout.